The simulated disk used in power-cut tests cannot model a folder being removed. Code that removes an empty folder calls the system directly, so tests cannot check whether the removal lasts after a cut. The disk also cannot stand in for a file system without unnamed temporary files, such as FUSE, so the fallback of writing under a side name goes untested. Syncing a folder that no longer exists also reports ENOTDIR instead of the real error, which hides the "already gone" case from callers.

Today `SimulatedDisk` has Open, OpenUnnamed, Unlink, Mkdir and SyncFolder, but no way to remove a folder. The code outside it removes folders with a plain `::rmdir`, so nothing the simulated cut does affects that step. I want a `Rmdir` on the seam that `SystemFiles` also implements. On the simulated disk it should behave like Mkdir in reverse. It takes the lock and fails once cut. It passes paths outside the root straight to the system. Inside the root it first reconciles the parent with `ReconcileDirs`, then removes the folder. If the folder was live, it records the name as unsynced with `NameDir(p, false)`. After that, a cut before the parent is synced can bring the folder back with the entries it had when last synced.

SyncFolder currently turns any stat failure into ENOTDIR. A caller that deletes files and then syncs their folders needs to tell ENOENT apart, because a folder that is gone holds no name to come back. So a failed stat should return -1 with stat's own errno, and ENOTDIR should stay only for a path that is not a directory.

For the FUSE case I add a switch that makes OpenUnnamed fail with EOPNOTSUPP. It goes after the cut check, so a cut disk still reports its usual failure. Tests should check three things. An unlinked file plus its removed folder both come back after a cut unless the parent was synced first. Rmdir fails like every other call between the cut and power-on. The whole-file writer falls back to a side name when unnamed files are refused.